Sharing a photo from the photo view hands the file only to the system's share mechanism. Where that sharing isn't available or suitable, the user gets nothing and cannot keep the file. Instead, such a user should be offered a save dialog. The plain-text, word-wrapping labels should also be built the same way everywhere.

Today `FotoAnsichtScreen::_teilen` calls `Teilen::aktuell().teile` with the photo path and its note. Any exception is swallowed, and nothing is shown either way. The same direct call sits in the settings exports, the expenses CSV, the sketch PNG export and the PDF sharing. So I am moving all of them to one helper, `teileOderSpeichere`, which takes a widget as context so it can parent a save dialog. Here `this` serves as that context. The try/catch and its silent behaviour stay as they are. Whether the helper itself decides between sharing and saving per platform still needs a look in its own file.

Separately, `weisserText` builds its label by hand: a plain-text format and word wrap. InfoZeile and DetailZeile do the same. I am replacing that with `klartextLabel(QString())` so the setup lives in one place. The font size, weight and colour code after it stays the same. A test should check that sharing a photo still passes the path and the note through. It should also check that the label stays plain text and wraps.